The dictionary compiler writes every entry's converted text in full, even when several entries come from the same source text. In dictd-style sources many headwords share one definition, so the data file repeats that text once per headword and grows for no reason. With the default (smallest) coding, a text used by several entries should be stored once, and every entry should still read back exactly as its own full text. This includes entries whose text starts with their headword's line. A text used by only one entry should still be readable from a single record in one file.

Today `ContentCompiler::add` writes each entry's content as it is read and returns the offset of its first record. `nextOffset` says where that record will go. No text is kept, so two entries made from the same source text each get a full copy. The gcide test relies on this: it sorts records by locator and walks the source in order, expecting each record to match the next converted entry.

I want entries that share a source text to share its records. An entry that is only the text can point at records already written. An entry whose text begins with its headword line gets a small record holding just that line, with a continuation into the shared body. This needs two steps, deciding and then writing, so `add` splits into `prepare` and `write`. A small `WrittenText` per shared text remembers where the body already sits: as an entry's first record in the main file, or as a place a head can continue into. The choice is one of whole, reuse, head onto an existing body, or head and body together. I will only keep texts that are shared, probably judged from the source's structure, so memory stays bounded. A text used by one entry, like "odd" in the test, stays whole in one record so reading it opens one file. I limit this to `EntryEncoding::kSmallest`, where the record format can carry continuations.

Order matters. If the bare text comes first, "actin" is written whole and the heads continue into it. If a head comes first, it writes its line and then the body right after. "actin" then points at that body, so it still reads as a first record. The awkward case is the continuation limit. When a continuation may not point into the main file at the needed offset, the body goes into a further file and the heads point there (file-index entry 0). "actin" then needs its own copy in the main file, so only one entry counts as sharing.

The test helpers need to follow along. `compileList` takes `DataFileOptions` so a test can lower the continuation limit. `contentAt` needs a path resolver to follow continuations into further files. A small static folder/dictId resolver (`resolveIn`, `resolveInFolder`) is enough. The gcide test can no longer assume records map one-to-one onto entries in order. I will count every converted entry text in a map, then consume one count per record read back. Nothing may be unmatched, and the leftover count must equal the number of entries the index skipped.

The new parameterized test uses "actin", "actinia", "actinic" and "odd", in three orderings and limits. For each record it checks that the content read back through the resolver equals `makeEntryText` of that key. It also checks the raw first record. A whole text has continuation 0xFFFFFFFF. A head continuing in the main file has header 8 plus the key length plus 2 (the stored "key\r\n"), and continuation 0xFF000000 OR'd with actin's locator. A head continuing into a further file has the same header and a zero top byte. It also pins the `sharingEntries` count: 2 in both main-file orderings and 1 past the limit.

I use a limit of 0x10007 for the past-the-limit row because it is small enough that no continuation may start in the main file. I still need to confirm that boundary against the writer, since that row rests on it.